The font window only handles TrueType (.ttf) and Type1 (.pfb) files well. OpenType (.otf) files and font collections (.ttc, .otc) cannot reliably be listed, inspected, put in the HTML font list or copied under a friendly name. The font type drop-down should offer an OpenType entry, a Collections entry and an "All font types" entry, and every feature should work with these files. A collection's details should show each font it contains. For naming and sorting, a collection should use its first font's name. Copies should keep the source extension, written in lower case.

Today the window builds its file list from the pattern of the selected combo entry. Patterns with several extensions are separated by semicolons, as in "*.ttf;*.pfb", and matching ignores case, so b.TTF is listed while d.afm is left out. When a file is selected, the details pane shows a NAME table report: a header line, the record count and one line per record. The HTML button writes one CRLF-terminated anchor per font, sorted by font name. The rename button copies each font into a "friendly" subfolder and brings a .pfb's companion .pfm along. The tests only check that the combo has 6 items, so nothing pins what those entries are or whether the later ones find and process any files.

The real gap is that .otf, .ttc and .otc files are not handled end to end. An .otf holds the same sfnt tables as a .ttf, so its NAME table can probably be read the same way once the file is accepted. A collection is different: it wraps several sfnt fonts behind a header, so every path that reads a name needs to know which font it means. I want the details pane to report every font in the collection, each under a "Font i of n" line followed by the usual report. Showing only the first font would hide exactly what a user wants to learn from a collection. For the HTML list and the copies, a file needs a single name, so the first font's name is used.

I could have made collections a special case only in the details code. But the HTML list and rename paths also need a name from the same file, so the lookup of the first font should be shared rather than repeated. I will still check how the production reader opens files, since the collection header has to be parsed before any table offsets make sense.

There are several edge cases. An extension in upper case, such as X.OTC, must match the "*.otc" pattern and must produce a copy ending in ".otc", because copies keep the source extension in lower case. The "All font types" filter must still pick up the .pfb together with its .pfm and still skip unrelated files like d.afm. Sorting must treat names from collections, OpenType files, Type1 fonts and TrueType files alike. A collection should be copied byte for byte, not rewritten.

The test support needs a way to build an OpenType file from an existing TrueType table set and to wrap several such fonts into a collection. Those helpers probably belong in a new collection writer header next to the PFB writer. The combo contents are presumably set where the form is built, and that still needs a look to make sure the item texts match exactly.

The tests should pin several things. The combo test should check the exact list of six items, not just the count. The data-driven filter test should gain rows for OpenType, Collections and All types over a folder that mixes cases and extensions. A details test should select an .otf and then a two-font .ttc and compare the full text, including the "Font 1 of 2" and "Font 2 of 2" headers. One combined test should run both buttons under "All font types". It should check the HTML order, the "Finished." message, the exact set of friendly file names including the .pfm, and that the copied .otc equals its source byte for byte.